WebP output can only be written today, not read back. The encoder row in the codec table has no header reader and no decoder. That means there is no way to check how a WebP we produce actually looks after lossy compression, for example by comparing it against the source pixels. I want our own WebP outputs to be decodable back to 8-bit RGB or RGBA pixels for that kind of measurement. WebP must still not become an accepted input format: users should not be able to open WebP files through the normal path.

Today the WebP operations row is filled only in its last slot, Encode. The sniff, header-reader, decoder and the fourth slot are all nullptr. The file's own header comment says reading WebP is not offered. To measure an encoded output, the quality code needs to run the written file back through the same ReadHeader/Decode interface that other codecs use. I'll fill in those two slots and leave the sniff slot null. Format detection probably goes through the sniff, so no ordinary file will open as WebP, and that fits the stated intent. The header comment needs rewording to say this. I'm doing the same thing for AVIF in parallel, so both files should read alike.

For the header, I only need dimensions and whether there is alpha. WebPGetFeatures works on a prefix of the file, so reading a small fixed buffer of 64 bytes is enough. A failure there maps to BadHeader. The size then goes through SizeAllowed, failing with TooLarge if it is too big, before anything is recorded. Channels are 4 when there is alpha and 3 otherwise. Decode reads the rest of the file, allocates Pixels at the header's size and channel count, and calls WebPDecodeRGBAInto or WebPDecodeRGBInto straight into our buffer with our stride. Decoding into our own buffer avoids an extra copy and keeps the layout under our control. A nullptr result becomes BrokenData with a short message.

One thing needs a look: Decode relies on ReadRest returning the whole file. That presumably means the caller rewinds after ReadHeader; I should confirm this against the other codecs. Tests should pin down a round-trip through Encode and then ReadHeader/Decode, for both an opaque and an alpha image. They should check that the width, height and channel count come back right and that the pixels are close to the source. A truncated file should fail with BrokenData, and a non-WebP file with BadHeader.